When saving the printer calibration fails, the old prcal.dat is meant to be put back exactly as it was. If that file is large, say someone else's data bigger than any calibration, only its first part gets restored and the rest is lost. The whole file should come back untouched.

Before writing, the store keeps the current bytes of prcal.dat so it can put them back if the save fails. It reads them with current_bytes, which calls file.read(kMaxBytes + 1). That cap suits holds_calibration, where anything over kMaxBytes isn't a calibration anyway. For restoring, though, it truncates. A foreign file larger than kMaxBytes + 1 bytes comes back cut short, which is the opposite of "as it was." I considered refusing to save over an oversized file, but the file's owner still wants it intact whichever way it goes. So current_bytes should simply read everything with readAll, and the comment should say so.

The existing test in CalibrationStore, WhenPrsetCannotBeSavedTheCalibrationIsAsItWas, only restores kOldCalibration, which is small. I'll run the same failed-save case over two contents: the old calibration, and a 64 KiB block of 'a' plus a newline, which is probably well over kMaxBytes. Each time the test should check that saved is false and that the bytes match exactly.